The error helper in the Firebird dbExpress driver lets callers drop the status that its failure, copy and guarded-call functions return. Errors can then go unnoticed. Make the compiler complain when any of these results is ignored. Keep server error text working now that the old status-formatting function on the API is going away.

Right now ErrorState's fail, serverFail, copyTo and guarded all return a dbx::Status, but nothing makes a caller use it. A call like error_.fail(...) on a line by itself still records the message and then loses the code, so the driver can report success after an error. While connection handling moves into a shared session and statement objects, which is a lot of call-site churn, I want the compiler to catch any call that drops the status. Marking all four [[nodiscard]] does that at no runtime cost, and it is simpler than reviewing every call by hand.

serverFail also calls FbApi::errorText, which is being deleted, so it should call api.statusText instead. I still need to check that statusText exists and gives the same newline-joined text. Places that drop a status on purpose, like the connection destructor ignoring a disconnect failure, need an explicit (void) cast. A test should make sure fail and serverFail still return the status they are given and that copyTo hands back the last message.